The headless player cannot present a player key when it joins or watches through a server, so a scripted player never keeps the same identity from run to run. It should accept a key on the command line as `--key`, written as the 64 hexadecimal digits the client already keeps per server. It should read that key exactly the way the client reads its kept keys, and refuse anything else with a clear message.

Today the conversion between a PlayerKey and its hex text lives only in this file, as Hex and FromHex in an anonymous namespace. ServerKeys::For uses them under the file lock. It loads the kept values, parses the "key" entry for the server, and if there is none draws a fresh key with Drawn. It then writes the version and the key's hex and saves. The headless client now needs to parse the same hex form from `--key`, but it cannot reach these helpers. Copying them would let the two parsers drift apart, so a key that one accepts might be refused by the other. I am moving them into the shared code next to PlayerKeyLine and ReadPlayerKey, as PlayerKeyHex and PlayerKeyFromHex, and calling them from here. The bodies stay the same.

The behaviour here must not change. Parsing still requires exactly 64 characters and lowercase digits only, and any other character gives none. An empty string therefore gives none, which the client can rely on when `--key` is absent. I will still have the client check whether the flag was given, so that a malformed key fails loudly instead of being quietly dropped. Tests should pin down a round trip from key to hex and back. They should also cover rejection of 63 or 65 characters, uppercase digits and non-hex characters, and check that keys already kept in the file still read back unchanged.